When the connection to the database drops after the device has taken a table's receipt, the saved steps cover only the receipt itself. The table's own bookkeeping is not saved: the paid lines leaving the table, the table being freed, and an emptied round closing. After a replay, the paid lines therefore stay on the table and could be charged again.

The saved steps should carry this table bookkeeping so that a replay finishes it. If the replay finds that a paid line was changed or taken off in the meantime, a lasting record should be kept so someone can sort it out.

Today each part of a pending step is written as its kind name plus a "korak" object, the Racun, with an optional brfisis. `kindName` indexes `kParts` by `int(k)`, and `kindOf` maps the name back. The step kinds now gain three table kinds after Cancelled: TableLinesOff, TableFreed and RoundClosed. `kParts` has to grow to match, in the same order: "stavkeSaStola", "stoSlobodan", "turaZatvorena". Without that, `kindName` reads past the end of the array, and a journal line for a table step could not be written or read back.

These table parts carry no Racun at all. What they need is the table number, the paid lines and, for RoundClosed, the round. Forcing them into the "korak" shape would be misleading, so I give them their own form. `toJson` hands a table part to a helper that writes "vrsta", "sto", "stavke" and "tura". `fromJson` checks `isTablePart` before it builds the usual part. Each line keeps rbr and sifra, plus kolicina and iznos as their integer units written as strings. A JSON number is a double, and exact unit counts must survive the round trip, because the store later compares quantity and amount for equality before it takes a line off.

Parsing must be strict. A table part that names no table (sto not above zero), whose "stavke" is not an array, or that holds a line with rbr not above zero makes the whole line unreadable, and `fromJson` returns nothing. On replay, a wrong table or a wrong line number would delete somebody else's order, which is worse than refusing the line. TableFreed and RoundClosed write an empty "stavke" array, so they still pass this check. I do not validate "tura" here, because a round number of zero is the default for parts that are not RoundClosed. Journal lines that already exist keep the old path unchanged, so they still parse.

The second need is the partial outcome. While replaying TableLinesOff, the store may find some paid lines changed or gone, and it leaves those lines in place. The engine then builds a text for the waiter and must save it before the commit, because once the step is written it is never looked at again. So I am adding `keepPartlyWritten`. It appends to the conflicts file an object holding "razlog", "delimicno": true, and the whole step under "korak". It does not take the step out of the journal the way `moveFirstToConflicts` does, because here the step does go through.

The call runs inside the database transaction, so a retried attempt or a rolled-back commit can call it again for the same step. Before appending, it reads the conflicts file and returns true if an entry marked delimicno already names this step's id. If the file exists but cannot be opened, it sets `m_error` and returns false, so the transaction fails rather than committing without the record.

Tests should pin down several things. Each of the three table kinds should survive a round trip through the journal line with sto, tura and lines intact, including unit values too large for a double to hold exactly. Parsing should reject sto 0, a missing or non-array "stavke", and a line with rbr 0. Existing non-table parts should parse as before. Calling `keepPartlyWritten` twice for the same step should leave a single conflicts entry, while a different step id should add a second one.